The reply handling still hands the parsed read-back to a window-owned parameter store. The test double records those fill calls, but they never become values. After a successful read, the parameters should end up as plain values that the GUI and the command-line tool can both use, and the test should check the stored value as well as the fill.

Today the dispatcher test's fake window exposes a FakeParamStore through Params(). On the store, the readOkRunsParserAndSkipsLaterSteps test only checks that its call log contains "FillIndex(BAUDRATE, 3)". That proves the parser called the store. It says nothing about what value the window ends up holding. The window interface is moving away from Params() toward ParamsRead(readBack). The fake now runs ReadBackParser::Fill into a ParamFill over a ParamValues and keeps the fill steps in fillCalls. So this test has to look in fillCalls instead of params.calls.

I keep the existing FillIndex assertion, now against fillCalls, so the step log stays pinned. I also add a check that params.Text(ParamKey::BAUDRATE) reads "9600". That ties the read-back line "+BAUDRATE:9600" to the stored value, which a recorded call alone cannot show. The test's other checks stay as they are: status text, no notices, and nothing sent. Together they confirm that +READ:OK still stops the later +RESET and ERROR lines from doing anything.